A JPEG whose EXIF thumbnail is only a few hundred bytes can still make opening that thumbnail slow and cost hundreds of megabytes. The cause is a frame header that declares thousands of pixels a side, in any JPEG coding. Asking an image for its thumbnail should instead fail at once with a clear reason whenever the declared size is beyond what a thumbnail can be. Thumbnail data that stops after the first progressive scan should also fail with a clear reason. Genuine thumbnails, up to the largest allowed side, must still decode, and a file without EXIF should say it has no EXIF thumbnail.

Today the EXIF thumbnail is decoded by the general CxImage decoder with no limit beyond the picture budget. That budget refuses only claims far outside any real photograph. A baseline square of 65500 or a progressive square of 40000 gets "picture too large", but a baseline claim of 20000 a side passes the budget and fails only when the data runs out. A thumbnail declaring 5792 or 6000 a side therefore probably passes the check. A progressive file keeps all its coefficients at full size, so the decoder allocates for the declared frame and works through it before noticing that almost no data exists. That is where the time and memory go.

The budget is sized for main pictures, so lowering it is the wrong fix, because it would refuse real photos. Guessing from the byte count is also unreliable. What a thumbnail needs is its own limit on the side, checked against the frame header before anything is allocated or decoded. I give CxImage's Decode an optional bound on the side. The thumbnail path passes 2048, and a picture wider or taller than that fails with "picture larger than the bound". Without a bound, decoding behaves as before, so the budget tests stay as they are.

The check has to read the dimensions from every SOFn, not just SOF0 and SOF2. Arithmetic sequential (SOF9) and arithmetic progressive (SOF10) files carry the same attack. The limit applies to each side separately, so 2049 by 16 and 16 by 2049 are both refused, and a picture of exactly 2048 by 16 still decodes in every coding. Progressive data cut off after its first scan is a separate case. It is not a smaller thumbnail, so it should fail with "JPEG data ended early" rather than yield a partly filled picture. When the file has no EXIF block, the error should read "no EXIF thumbnail".

The thumbnail error must stay empty after ReadMetadata and be set only when GetThumbnail is actually called, so reading metadata never pays for decoding. The other formats the decoder handles, TIFF and BMP, should respect the bound too, since a thumbnail could in principle arrive in those.

The fixtures need several changes. WithFrameSize currently lives inside the CxImage tests and takes the SOF marker explicitly. I move it into the shared imaging fixtures and let it find any SOFn, so the budget test and the new tests share it. JpegKind gains the two arithmetic codings. Helpers that locate scan starts and the end of a scan's entropy-coded data let a test cut a progressive file after its first scan. Tavdump's thumbnail mode should report these reasons per file as well.

The thumbnail test embeds each candidate as an EXIF thumbnail through Exiv2, writes the file to a scratch folder, and opens it through the library. It covers baseline, progressive and 2048-wide pictures that must decode, and oversized claims in progressive, arithmetic, arithmetic progressive and baseline codings. It also covers the 2049-wide baseline claim and the truncated progressive file. For each case it checks the exact error text, and that GetThumbnail returns within 500 milliseconds, which is what proves the refusal happens before the decoding work. A final check opens a plain JPEG and expects no thumbnail along with its message.